A search result tab cannot ask for its own later pages of hits, and it has no way to open the document behind a hit. The next pages should repeat that tab's own query even if other tabs run searches in the meantime, and clicking a hit should open the document in a new tab.

In TabWidget::openTab I create a TabArea, register it in mcOpenPages and connect several of its signals to the Database: the quotes and Bible language requests and setTranslatorList. Nothing connects its paging search requests, so a result page that wants its next slice of hits has no way to reach the Database. The page also has no PageOpener, so it cannot open the documents its hits point to. I give every page this TabWidget as its opener. That matches how the tree view is already wired to the tabs.

TabArea's searchMessages and searchBible signals carry one more int than the first search the SearchWidget sends: a known hit count, -1 when the hits still need counting. Database probably overloads these slots, so I pick the seven-argument form with QOverload so that the connect resolves. The first search goes through the six-argument overload from MainWindow. I still need to confirm that Database declares both overloads. A test should check that requesting a later page on one tab sends that tab's stored query, and that the known count is passed through, even after another tab has started a different search.